Minute totals in the history file have no retention setting of their own. Users want a `keep_minutes_days` setting under `[history]` so minute totals can outlive the raw rows, for example to keep a month or more of totals while rows are pruned sooner. When it is not given, a sensible default should apply.

Today the `[history]` table reads `file`, `keep_days` and `journal_reserve_MB`. `Site::prune` works out one cutoff from `keep_days` and prunes each meter's rows against it, so nothing in the config says how long minute totals stay. I'll add an optional `keep_minutes_days` to `SiteConfig` and put the default rule in a single function, `minutes_days`, so pruning and tests share it. The rule is: the given value; otherwise the larger of `keep_days` and 35 (`kMinutesDaysAtLeast`), so about a month of totals survives a short `keep_days`; otherwise nothing, meaning kept for ever while the rows are.

Minutes must never be dropped while their rows remain. The config reader should therefore reject `keep_minutes_days` below `keep_days`. It should also reject the setting when `keep_days` is absent, because rows are then kept for ever, and the error should say so. `prune` gets a second cutoff and calls `prune_minutes` per meter. `site_config_toml` must write the value back. Tests should pin both error messages with their line numbers and the four default cases.